The CLI dump command cannot open a table whose path contains non-ASCII characters, such as accented Spanish folder names, on Windows. The argument is UTF-8, but the path is built from it as if it were in the local narrow encoding. Dumping should work for any path the user passes.

RunDump passes arguments[0] straight to DbfTable::Open. That builds a std::filesystem::path from a std::string. On Windows the narrow string is read in the active code page, not UTF-8. The CLI arguments are now UTF-8 because the entry point converts them, so a name like "Horarios/Año.dbf" comes out garbled and the open fails. The fix is to convert with PathFromUtf8, as the job and backup option parsing now do. I prefer that to switching the argument type or using u8path directly, because one helper keeps the conversion the same everywhere.

DbfTable::Open itself keeps taking a path. Only the call site changes, plus the include of base/Utf8Path.h. Plain ASCII paths should behave exactly as before. A test should pin down dumping a table whose folder or file name contains a non-ASCII character, given as a UTF-8 argument, and check that it produces the CSV header of field names.